Several benchmarks and the demo/screenshot tools each build the recording part of a StudyInfo (sampling rate, channel count, channel names, resolution, gain range) by hand. The copies have drifted, with some hard-coding 300.0 as the gain. I want one shared source of these front-end recording defaults so they stay consistent.

Right now the monitor window CPU benchmark, like the monitor frame, stress report PDF and demo session code, fills in a bare StudyInfo field by field. It uses the local kRate and kChannels, the masked names of kAllChannelsMask, resolution 16 and gainMax 300.0. The engine14ch benchmark already uses FrontEndRange::kRangeMv for gainMax, so the copies have drifted apart. The 300.0 literal is probably meant to be the front end's range, but nothing ties it to that.

I'll add one helper beside infoFromStudy and applyInfo in StudyInfoConversion. It takes only the sampling rate, because the rate differs per caller. Channel count comes from ChannelTable::kChannelCount and gain from FrontEndRange::kRangeMv. Each caller that sets its own patient or study-type fields keeps setting them afterwards. One thing to check is that every caller's local kChannels equals ChannelTable::kChannelCount, since the channel count no longer comes from the caller. A test should pin down that the helper's channelCount matches the number of names and that gainMax equals kRangeMv.